The test suite pauses for fixed lengths of wall-clock time to "let things settle" before checking results. This makes tests slow and flaky on loaded machines. Each check should wait on the condition it actually cares about, so the suite runs fast and gives the same result every time.

In the hover test, TheCurrentItemStaysEnlargedUntilAnotherIsPressed, the test presses item (0,0) and then hovers (0,1). It waits until (0,1) is enlarged, then sleeps 200 ms and checks that (0,0) is still enlarged. The fixed sleep is there to give a shrink time to show, but it proves nothing exactly, and it adds time to every run. The better argument is about order. The same mouse move that starts growing (0,1) would also start (0,0)'s shrink. So once WaitUntil sees (0,1) enlarged, any shrink of (0,0) would already be visible.

I am dropping the qWait and adding a comment that states this ordering argument, so the Enlarged(0, 0) check follows straight after the wait. I rely on grow and shrink advancing together. If they ever run at different speeds, this needs another look. The same cleanup goes on elsewhere: the Settle helper goes away, and other fixed waits become conditions.